Opening a path with File::open or MappedFile::open accepts anything the OS will open. A FIFO with no writer makes the open hang forever. A device such as /dev/zero gets read without end. A directory, or a symlink to any of these, gets through as well. Both opens should refuse anything that is not a regular file, with the error message "not a regular file", and they must never block while deciding. Regular files should still open normally, with a blocking descriptor that reads can rely on.

File::open currently calls internal::open_retrying with O_RDONLY | O_CLOEXEC and returns the descriptor, or an IoError built from errno. Nothing checks what kind of object the path names. If the path is a FIFO with no writer, open itself blocks. If it is a character device like /dev/zero, open succeeds and a later whole-file read never terminates. MappedFile::open probably has the same gap.

I plan to route File::open through a shared helper, internal::open_regular_file(AT_FDCWD, path), so both opens use one check. The helper probably needs to open with O_NONBLOCK so a writerless FIFO cannot stall, then fstat the descriptor and reject non-regular files with the message "not a regular file". For regular files it clears O_NONBLOCK again, because callers expect blocking reads. I prefer checking with fstat on the opened descriptor over a stat of the path first. A path-based check could be swapped out between the check and the open, and it would still block on the FIFO open. Symlinks are followed on purpose here, so a link to a FIFO has to be refused by what it resolves to. The extract tool's manifest reading seems to use the same helper, so its error wording may shift too; that still needs a look.

The test should make a FIFO, a directory, a symlink to the FIFO, and use /dev/zero. It checks that both File::open and MappedFile::open fail on each with "not a regular file", under alarm(20) so a hang turns into a failure. Then, for a ten-byte regular file, it checks that F_GETFL has no O_NONBLOCK set on File's fd and that the mapped file reports 10 bytes.